Three handlers open the clock window the same way: Timer2_Timer, chlevel_Click and clockIcon_Click. Each one opens it and then hides Picture4 so the board stays covered. These two steps are repeated in every place, and a future caller could easily forget the hide. Opening the clock should be one shared step that always covers the board, with no change in behaviour.

Right now Timer2_Timer, chlevel_Click and clockIcon_Click each call open("clock") and then Picture4->hide(). The pairing is implicit: nothing says the clock is meant to cover the board. If someone later opens the clock from a new place, they could leave the hide out. I'll move both calls into one private member, showClock(), declared next to open() in the class header. I'll give it a comment saying the clock window covers the board while it is open. Then I'll replace the three copies with calls to it.

The order has to stay the same: open first, then hide. Each caller does its own follow-up afterwards, and those stay unchanged. Timer2_Timer and clockIcon_Click check quitall and may close. chlevel_Click runs beginagain and render. I'm not making open() itself hide Picture4, because open() takes any window name and other windows probably should not hide the board. A test should check that after each of the three paths, Picture4 is hidden and the quit and restart handling runs as it did before.